The target association module registers its functions (helper_find_linearity, helper_pearson, helper_spearman, helper_anova, helper_kendall, helper_chi2, correlation_with_target) by calling the binding library's module definition method directly. The project keeps a shared vq wrapper for function registration, and this module should go through that common entry point like the others. Registration should then be consistent across modules, and any behaviour the wrapper adds would apply here too. Python-visible names, argument names, defaults and docstrings must not change.

Right now VQ_MODULE(target_assoc, m) sets m.attr("const_categorical") and then registers seven functions with m.def. Each call takes the function pointer, py::arg keyword names and a DOC_* string. correlation_with_target also carries defaults: probability_threshold = 0.5 and correlation_threshold = 0.9. Because these calls talk to the binding library directly, this module skips whatever the shared vq::def helper does. I want every registration to go through that helper so the modules behave the same way.

The change is mechanical. Each m.def(name, fn, args..., doc) becomes vq::def(m, name, fn, args..., doc), with the same argument order and the same arg objects. I'm keeping the py::arg keyword objects as they are rather than switching to some other way of naming arguments, so the Python signatures stay identical. Before I touch anything, I still need to check a few things in vq::def. Does it forward a variadic pack of extras in a way that handles arg objects with default values? Does it accept a docstring as the last extra? Is its header already included in this file? If it expects extras in a different order, I'll need to adjust the calls. I'll also reflow the continuation lines so they line up under the new call.

Nothing else in the module should change. The const_categorical attribute and the using py::arg line stay as they are. For testing, I'd import target_assoc and check that all seven functions are present. Keyword calls should still work, for example helper_pearson(column=..., target=..., correlation_threshold=...). Calling correlation_with_target without the two threshold arguments should give the same result as passing 0.5 and 0.9 explicitly. Finally, each function's __doc__ should still contain its DOC_* text.